The book window's album commands (add, rename, change picture from a file) reach into the dialog service themselves. They pop up the name input box and the file chooser, and they show refusal and failure messages directly from the core operations. This ties the album operations to the UI. It also makes them awkward to test: a test has to script dialog answers just to create or rename an album. The operations should only do the work and report what the user should be told. The window should do the asking and the telling.

Today BookAlbumOperations holds a DialogService reference taken from the session. add() asks for a title with the "タイトルの入力" box and then calls createAlbum. rename() asks with "タイトルの変更" and forwards to renameTo. pictureFromFile() chooses the JPEG itself. When a name is refused, createAlbum and renameTo go through acceptName and acceptAlbumName with dialogs_, so the message box appears from inside the core. The tests therefore queue answers like a cancelled box or an Ok, and they check dialogs.messages() to learn whether a name was refused.

My plan is to take the dialogs out entirely. createAlbum, renameTo and pictureFromFile will each take a QList<Problem>& and append what the user should hear: a refused name, a file that would be replaced, a rename that failed, or a picture that could not be read. pictureFromFile will also receive the chosen path. The add() and rename() wrappers go away. editable() becomes public so BookAlbumCommands can check it before asking anything. The name checks move to refusedName and refusedAlbumName, which return an optional Problem instead of talking to dialogs. Those helpers live elsewhere and still need a look. I prefer collecting problems over passing a callback or keeping a narrowed dialog interface, because the window can then tell them all at once with dialogs.tell(problems), and the header no longer needs DialogService at all.

BookAlbumCommands takes over the asking. add() checks editable(), asks for the name, returns on a cancelled box, creates the album, tells the problems, and selects the new album when the index is not negative. rename() also checks isValidIndex before asking, because the box starts from the album's current name. pictureFromFile opens its chooser in the book's images folder with the trailing '/' chopped off. Cancellation now lives in the window, so the core never sees a missing name. An empty name still answers -1 or false without any problem added.

In the tests I wrap the operations in a helper that feeds a shared told list. The tests should pin down these points: a normal create records no problems; each bad name ("../外", "..", ".", "a-->b", or a 300-character name) yields -1 with exactly one problem and leaves the book unchanged; a rename records problems the same way. The existing check that dialogs.messages() stays empty should remain, to show the core no longer speaks to the user on its own.